Loading icons uses far more memory than it should. Every image copies its own bytes, even when several directory entries point at the same data. Each image also keeps its decoded picture for as long as it lives, and copies carry that picture along. A crafted icon file or icon library can repeat one large block across many entries and make memory grow with each repeat. I want identical image data read only once and shared by the images that refer to it. I want decoded pictures not kept inside the image. I also want oversized image data refused rather than loaded.

Today TQBIconImage owns a Bytes buffer by value. fromFileEntry checks that the entry's data lies within the file and then copies it with bytesAt. The copy constructor copies both the buffer and the cached handle_. GetHandle decodes on first use into a mutable shared_ptr and keeps the result, so every image that is ever drawn holds its raw bytes and its decoded pixels. The loaders in the icon file and resource paths track an ImageDataBudget against the source size, but that counts bytes per entry. Twenty entries naming the same offset therefore cost twenty copies, each charged separately.

The fix is to hold the data as SharedBytes, a shared pointer to const Bytes, and to have all reading go through a pool that belongs to one load. The pool keys blocks on their absolute source offset and length. A repeated block hands back the buffer already read and charges only an object against the budget, not its bytes again. The pool also refuses lengths above bounds::kMaxIconImageBytes or beyond the file, returning null so the entry is skipped. The per-icon iconBytes count stops one icon from claiming more than the file's size in total. fromFileEntry therefore takes the pool and that counter and returns nullptr when the pool refuses. Past the overall budget it lets EOverBudget propagate. Because the entry has already been checked with r.contains, the pool's EReadError for data outside the file should not fire on this path.

I am dropping the handle cache rather than moving it into the pool. Decoded pixels are much larger than the compressed data, and the callers that redraw repeatedly already keep what they are given, such as a TQBHiResIcon or a list's picture. So GetHandle decodes afresh on every call and returns null for empty data or on EReadError. Copies now share the data pointer and carry nothing else.

data_ must never be null, so that Data(), isPng, SaveToStream and FixSize can dereference it without checks. The default constructor and the SharedBytes constructor fall back to one static empty buffer when given null. The Bytes constructor wraps its argument and delegates. BytesInRes is still set from the held size. FixSize no longer parses the PNG IHDR and the bitmap header inline. It asks bounds::declaredSide and applies the result only when bounds::sideFits accepts it, which keeps a size too large for any icon out of the head. That logic then lives in one place rather than in this file alone.

Beyond this file, the header needs the new constructor, the new fromFileEntry signature and SharedData(). It also needs the member change and updated comments on GetHandle and FixSize. The TQBIcon loaders need to create a pool, or accept one so that a caller loading many icons from one module shares it. The 16-bit library reader needs to pass the pool through AddGroupImage. Other callers of fromFileEntry or of the removed ImageDataBudget probably need a look as well.

Tests should cover several points. Two directory entries with the same offset and length should produce images whose SharedData() is the same pointer. An entry over the size limit should be skipped while its neighbours load. A null SharedBytes should give an empty image whose GetHandle is null. A copy should share data with its source. FixSize should still correct the width and height from a PNG or a bitmap and leave them alone for data that declares an oversized side. Saving an icon should write the same bytes as before.